Today the main window's right side is a bare tab strip with a single "Columns" tab and a plain HTML view for the selected record. Links clicked in a record cannot open in their own browser tabs. Closing tabs, copy, paste, find and text-size commands do nothing there. A selection cannot be kept in a memories column. I want a working tab area and record pane that cover these, with the first tab never closable, so reading and keeping feed content is usable.

Right now the header declares `tabs_` as a raw QTabWidget and `record_pane_` as a QWebEngineView. The window builds both itself: it sets up web settings to turn off script, adds the columns splitter as the only tab, strips tabs by hand with removeTab on close, and calls setHtml directly from the records list. None of the pane commands are bound. To add link-opening, per-tab find/copy/zoom and selection capture, I could keep piling this onto MainWindow. I would rather move it into two dedicated widgets, a RecordView and a TabArea, and talk to them through signals such as OpenLinkRequest, ToMemoriesRequest, StatusTextRequest and LeftSideVisibilityRequest. That keeps MainWindow as the place that wires things together. So the header forward-declares the new classes instead of QTabWidget and QWebEngineView, retypes the members and accessors, and adds BindPaneCommands plus SelectionToMemories.

A memories column id of 0 means the user names a new column. If they cancel or give an empty name, nothing should happen. If the id does not resolve to a MemoriesColumn, nothing should happen either. After storing the selection I rebuild the memories tree and show it if it is hidden. The hide-tree toggle must now push the settings to the tab area, probably via SetCurrentSettings. A row outside the records list should clear the pane rather than leave stale content. In tests, I should pin down a non-null record pane, a single tab titled "Columns", and that running kCloseTab on it leaves the count at 1.